Two places in the code wrap an opened file as a cipher byte source and a pending output file as a byte sink, each with its own private copy of the same small adapter classes. One is the Blowfish file transform and the other is the command-line stream job. The copies are identical apart from a name, so any fix has to be made twice and can drift. The engine's source and sink interfaces should provide these file adapters once, for every caller to share.

Right now clsBlowfish::TransformExistingFile uses an anonymous FileSource over filestore::SourceFile, which reads with ReadExactly and reports Size. It also uses a FileSink over filestore::PendingFile, which forwards Write. The other front end defines its own FileSource and a PendingSink with exactly the same bodies. Both depend only on the filestore types and the cipher::ByteSource and ByteSink interfaces. That makes the header that declares those interfaces the natural home for them, in namespace cipher. I'll add FileSource and PendingFileSink there and have that header include fileio/FileStore.h. That is a new dependency of the cipher interface header on filestore. I accept it because both callers already pull in filestore. The alternative would be a separate adapters header, which seems too much for two ten-line classes. I won't make the adapters generic templates either. The concrete file types are the only ones in play.

At each call site I'll delete the local class and use the qualified cipher:: name. This avoids any ambiguity with leftover local names. Because the reads still go through ReadExactly and the writes through PendingFile::Write, behaviour should stay the same. That covers the size limit check, the Base64Source path for armored decryption, and the choice between stdout and a pending file. InputFileSource and Base64Source stay local, since they are specific to their callers. Existing round-trip tests for file encryption and decryption, armored and plain, should pin this down. A build check also needs to confirm that nothing else still refers to the removed local classes.